The engine's headers include one another by bare file name, which only works while every source file sits in one flat include path. The parameter structs also carry an ambiguous "Spec" suffix. Includes should name their module directories, and these structs should say what role they play.

Today the line-fills header pulls in linepattern.h, plane1.h and polyline.h by bare name, and FillSpec wraps a LinePatternSpec. "Spec" reads like a fixed specification, yet FillSpec is really the caller's request to fillRegion. The parameter is even called request already, and infillLines, shellLines, contactPad and raftLayerLines each build one per call. I rename it FillRequest and its pattern member's type LinePatternRequest, and I qualify the includes as engine/... or raster/... so the module split is visible at every include site. The fields stay the same, so fill behaviour does not change.

The rename breaks every user, so linefills.cpp, linepattern.cpp, raftbuilder.cpp, supportpaths.cpp and the fill benchmark all change with it. The linepattern header's struct has to be renamed too, which still needs a check. The raft table's RaftLayerSpec describes a validated, clamped layer to print, not a request, so it becomes RaftLayerPlan. Tests only need to build after the rename and give the same fills as before.